A list page yields every title the site sends, with no limit on how many or how long. A hostile or broken page with thousands of tiny items can make the program grow without bound. Each page's titles should be capped at a fixed count. Over-long titles should be shortened, and over-long addresses dropped.

Right now ReadListPage collects the first n − 1 of the n title matches, however many there are. ForEachTitleMatch takes a void callback, so it cannot stop early. It walks the whole section until the regex engine finishes or gives up. ReadListItem copies the title and both addresses at whatever length they have. A page of ten thousand titles currently gives 9999 items. I'll add header limits on the item count, title bytes and address bytes. The callback will return bool so the walk can stop once the item list reaches the cap, which saves further regex work as well as memory. Titles get truncated. An over-long address becomes empty instead, because a shortened address would point to some other page.

The existing large-page test should then expect exactly kMaxListItems items. Its last detail address should be "/detail/" plus kMaxListItems plus ".html", and the test should use ASSERT on the size so back() is safe. The pathological-page case should still yield the earlier titles and throw nothing. Any other callers of ForEachTitleMatch need a look, since their lambdas must now return a bool.